The file system layer can report whether a file exists, what kind it is and how large it is, but not when its data last changed. That makes it impossible to notice that a file was rewritten, for example by a server that writes it. We need the last-change time from every backend: POSIX, Windows, and the in-memory test layer.

The POSIX backend today answers FileSize through ::stat and throws with FileOp::Inspect and errno on failure. It has nothing that reads the modification time. I will add a ModifiedTime override that calls the same stat and reads the timespec. That is st_mtimespec on Apple and st_mtim elsewhere. I return seconds times 1e9 plus nanoseconds as an int64_t, so the value is nanoseconds since 1970 at whatever resolution the platform gives. Callers only compare values for equality, so coarse filesystem resolution is acceptable and I do no rounding. I use stat rather than lstat to match FileSize, so symlinks are followed.

The interface needs a new pure virtual, and every implementation has to provide it. On Windows, FILETIME must be converted to the same epoch and unit. Forwarding simply passes the call to its base. The memory layer counts writes rather than reading a clock, and it offers Touch for tests. A test should check that a write changes the value, that Touch changes it without changing the contents, and that a missing path throws an Inspect error.